Before the simulator launches, the NC program should be checked against what the generated tool file actually provides: tool records and D and H offset numbers. Today nothing flags tools or offsets that the program calls but the tool file lacks. The check must use exactly the same rules as the tool file writer, so the two cannot drift apart.

Right now BuildToolFile only appends the tool file text to a string. A caller that wants to know which tool numbers got a record, or which D and H numbers went into the offset sections, would have to parse that text back or re-derive the rules. The new NC check is one such caller. Re-deriving the rules would duplicate the logic of which operation brings which number, and the two copies would drift. The passes already track this. OffsetSection and ToolRecordPass each keep a written set, and ToolRecordPass can record whether it saw a turning operation. So I'll have BuildToolFile optionally report these facts.

I'm adding an optional pointer parameter that defaults to nullptr. That way existing callers stay unchanged, and the check can run the same walk in memory. The D and H sets stay empty when those sections are left out, and the comment states this. A test should build a job and confirm that the reported sets match the numbers written to the file text. It should also confirm that has_turning flips only when there is a turning operation.